Every drawing packet that arrives from another participant makes the board rebuild its whole cached drawing layer. This happens even for scroll-only packets and for drawings on pages that are not on screen. With busy remote strokes this is wasted work. The board should repaint only what a remote packet actually changes on the shown page. A later piece of someone's stroke, which extends a drawing already on screen, must still appear.

Today `drawByRemote` hands the packet to `KVRDocPacketRouting::drawByRemote`, forwards any scroll to `scrollSync_`, and then always calls `boardView_->drawingsChanged()`. That call rebuilds the layer for every packet, including scroll info and other pages' drawings. My plan is to return right after handling a scroll. Otherwise I parse the packet with `KVRDocPacket::parse` and return if parsing fails or its `contentName` is not the file name the board view shows. I also take the manager's object count for the shown page before routing and compare it after.

A new object on this page that is not an action (`KVRDrawModes::isAction`) can probably be painted onto the cached layer, so a plain `update()` should do. Anything else that touched the page falls back to `drawingsChanged()`: a stroke piece that extends an existing drawing without adding an object, an action, or a clear-all that lowers the count. Deciding from the count alone would be tempting, but a continuation piece leaves the count unchanged while altering pixels. I need to check that `update()` really paints appended objects incrementally.

A test should send a peer's first stroke piece and then a continuing piece, and check that both segments are painted. It should also send a filled rect on another page and check that it does not show.